When a model-tree or association job writes its result files, the first file that fails stops the rest from being attempted. The error also names the hidden temporary file rather than the file the user asked for. Every result file should be attempted. Each one that fails should be reported as "not written: …" under its real name, and the job should fail with kIo.

Today `ModelTreeEngine::Finish` and `RunAssociationJob` return on the first `WriteResultFile` failure. If the tree file fails, the rules file is never written. `WriteResultFile` writes to a temporary first and passes up the `WriteWholeFile` status unchanged, so the message names that temporary path. The job runner already has `WithFilesNotWritten`, which collects such failures into "not written: WHY" lines and turns success into kIo. It is declared beside `TablesForJob`, though, and the engine and association code should not depend on the job layer for it. I'll move it next to the result-file writers. Its callers in the job runner then have to see it through that header, which still needs a look.

In the engine I'll loop over both path/text pairs. In the association job, evaluating both writes in a braced list attempts both in order. Each failed message goes into a vector, which is handed to `WithFilesNotWritten(Status::Ok(), …)`. For the temporary path, I'll substitute the final path into the failure message before returning it.

A test should make one target unwritable. It should check that the other file is still written, and that the result is kIo with a "not written:" line naming the real path, not the temporary. When both writes fail there should be two lines.